When no personal drive could be created, the chart file window (Kartei) opens on the sample drive that ships with the installation. Today it treats that folder like any other: New, Edit, Copy, Delete and Import are all available, so a user can change or delete the installation's own sample charts. The sample drive should still be listed, and its charts exported and handed on to the main window. It should never be changed, though, and the window should say plainly that this drive is read-only and which actions are blocked.

KarteiWindow resolves its root as c:\astro\daten on the DriveC it is given. It never checks whether that root is the sample drive shipped with the program. update_buttons enables Edit and Copy when exactly one readable entry is selected, and Delete whenever something is selected. New and Import are not touched there at all. The click handlers editClick, copyClick and deleteClick guard only on the selection, and newClick and importClick do not guard at all. So against the sample drive, every write path is open. The status line shows the counts, any unreadable folders and the root path, and says nothing about the drive being special.

The project already has a test for "is this the shipped drive": is_shipped_sample_drive compares weakly canonical paths. That test works on a DriveC, though, and the window and the core writers hold a root path. So I make that helper a thin call to in_sample_drive(drive.root()) and use in_sample_drive on a path everywhere. I compute read_only_ once in the constructor's initialiser list, right after root_, and expose it through read_only(). It has to be declared after root_ in the class, because members initialise in declaration order. The drive cannot change while the window is open, so computing it once is enough.

Greying out buttons alone is not enough. The Delete key, and possibly other shortcuts, call deleteClick directly. So each write handler also returns early when read_only_ is set. I keep Export enabled, and handing charts over to the main window stays as it is, because reading is the whole point of listing the sample drive. In update_buttons, New and Import now depend only on read_only_. Edit, Copy and Delete keep their selection conditions and also require that the drive is not read-only. In fill_model I build the status string the same way as before, then add the kKarteiReadOnly notice with the same dash separator when read_only_ is set. That notice names the five blocked actions.

Guarding only the UI would still leave the core able to write into the sample drive from any other caller. So save_chart, ChartBatch::save and import_charts each refuse up front with kSampleDriveRefused. save_chart checks before the file name check, so the refusal reason is about the drive and not about the name. Along the way, refused_name becomes refused, since it now covers more than a bad name. The header comment on save_chart needs to mention the new refusal.

The test builds a KarteiWindow on DriveC(sample_drive_dir()) and selects the first entry. It then checks that New, Edit, Copy, Delete and Import are all disabled, naming the failing button, and that the status text contains the read-only notice. It calls deleteClick and checks that no confirmation box appeared. Last, it calls save_chart on the root directly, checks that the message is the refusal text, that the original file still exists, and that no "Neu" folder was created.